Two `--allow` mistakes pass without a word today. The first is `--allow` combined with a loopback listen address, where every client is local and always allowed, so the option does nothing. The second is a range whose address has bits set past its prefix, which is silently masked to a different network. Users should be warned about both so they notice the misconfiguration.

Right now `read_address_range` parses the address and keeps only `value & mask` in `AddressRange::network`. The address as typed and the prefix length are both thrown away, so nothing downstream can tell that `10.1.2.3/8` became `10.0.0.0/8`. I add two fields to the struct: `given`, the raw value, and `bits`. A later check can then compare `given` with `network` and report both forms in dotted notation. Re-parsing the text later would be the alternative, but storing the value at parse time is cheaper and keeps one parser. A /0 range gives a mask of 0 and a network of 0, so any nonzero address there warns, which is correct.

`options_warnings` takes a callback so the caller decides where the lines go. Options parsing stays free of I/O decisions. The loopback case keys on `listen_address` matching `loopback_network` under `loopback_mask`, and fires only when `allowed_count > 0`. The caller in main probably still needs to call it after `options_read`. The usage text also gets updated. Tests should pin down that an exact network gives no warning, that a host-bit address gives one line with the masked form, and that loopback plus `--allow` warns while `0.0.0.0` does not.